Writing a large picture from the command line encodes the whole file into memory before anything is written. For BMP output that means holding a second, uncompressed copy of the picture alongside the image itself. BMP files should be written without buffering the entire file. The bytes must stay identical to what is produced today, and stdout output must keep working.

Today drawPicture encodes right away. It stores the finished bytes in PictureReport::bytes, using encodeBmp for BMP and encodePng with the outfit text and credits for PNG. writePicture then hands those bytes to replaceFile, or to writeOut for "-". For a BMP the encoded buffer is about three quarters as large as the raw pixels, so peak memory nearly doubles. I'll have the report carry the QImage, the format and the PNG texts instead, and leave encoding to writePicture. For files, writePicture calls a writer that builds the BMP from the picture's rows a few at a time, through a piece-by-piece replaceFile. That keeps the one-step replace. For stdout it still encodes whole.

The "no picture" check moves: an empty result from encoding now signals it on stdout, and a null image must also fail on the file path. The texts are only computed for PNG. The header comment in this file has to match the new behaviour. A test should compare the streamed BMP bytes with Qt's own writer across row paddings, for both opaque and premultiplied formats and for a large picture. It should also confirm that a null image fails and leaves no file.